The general-purpose library code (controls, database tables, services, runtime helpers, classes) is being separated from the application's own code under a `platform/` directory. The start-up tests, and the other test sources, still include those headers by their old short paths, so they no longer match the intended layout. Those includes should use the `platform/...` form, while the application's own headers keep their current paths. The same test files also drift from the project's formatter rules, so they should be brought in line. Test behaviour must not change.

This start-up test file pulls in `controls/application.h`, `controls/buttons.h`, `controls/comctrls.h`, `controls/menus.h`, `db/fields.h` and `db/table.h` as top-level paths. They sit next to the application's own `ledger/...` and `shell/...` headers, as if they were all the same kind of code. With the generic layer moving under `platform/`, those includes should read `platform/controls/...` and `platform/db/...`. The other test sources need the same treatment for their `services`, `rtl` and `classes` includes. The header names stay the same; only the prefix changes.

Not every `controls/` include moves. `controls/zkv/reg_entry.h` is the program's own registry-entry control, not part of the generic library, so I leave it where it is. Only the library headers get the prefix, which keeps the line between application and platform code meaningful. Once the prefixes change, the include block is no longer alphabetical, so I re-sort it. `controls/zkv` comes first, then `ledger`, then the `platform/...` group, then `shell`. I could have added `platform/` as an extra include root so the old spellings kept working. I don't, because the point is to make the origin of each header visible at the include site.

While editing, I also run the file through the formatter so it matches the rest of the tree. The long `SetItemNames` signature gets wrapped, and so does the long call that writes three item names. Trailing comments after `WriteInteger("OknoStyl", 13)`, `DeleteKey("But3.L")` and the `But1.L` expectation get a single space before `//` instead of two or more. The other test files get the same rules: one-line structs are expanded, one-line `if` bodies move onto their own line, and wide initializer rows are split one entry per line. None of this changes any logic, values, strings or Czech file names such as `Položky1.db`.

No new test is needed, since behaviour is untouched. What matters is that every test source compiles against the new paths and that every test passes as before. That includes the main-window settings test and the button-position test, which still expects `But1.L` to be 24 during the run and 300 after it. Any leftover include using an old spelling should fail the build, so that is what I check for.